A gauge whose range and value come from a saved form shows the wrong fill until the value is set again. Its OnMouseDown and OnMouseUp handlers never fire either. The gauge should show the stored value's share of the stored range, and report mouse presses like other controls.

Today TGaugeGp overrides Paint and WndProc but not Loaded or the mouse handlers. SetValue goes through ApplyValue(V, false). While the form is being read, the value probably arrives before or alongside ValueMin and ValueMax, so its percent is never worked out against the final range. I could recompute in each range setter, but that depends on the order properties are read. Loaded runs once everything is in place, so I override it, call TRahmen::Loaded, then ApplyValue(value_, true). Press handling comes from TRahmen's MouseDown and MouseUp, which apparently do not reach TControl, so the user events stay silent. Changing TRahmen would touch every frame. So in the gauge I call the frame's handler first and then TControl's.

One test loads a gauge with range -10 to 100 and value 45. It should show 50 percent and 6 lit segments of 8 pixels. Another checks the order of down, click and up events for a left click and for a right press and release.